When the CLI is pointed at a FIFO (for example `list some.fifo` or `import <image> 1 some.fifo`), it refuses the file and exits with 1. That part works, but stderr only says the file could not be opened and never says why. The user should also get a line that names the file and gives the reason, "not a regular file", so they know what to fix.

Today `list` on a FIFO writes only "Could not open file for reading." and `import` writes "Trouble with some.fifo" and "Could not open file". In `cMemoryMap::ReadUnitWav`, `OpenRegularFileForReading` hands back an `openError`. The code pushes "Could not open file" and a `FileErrorLine` into `lines`, but the expected stderr suggests that reason line never reaches the user. The failure path also carries on instead of stopping there. I want to report through the same path that produces stderr. The plan is to call `report.ShowFileError` with the existing context text, the path and `openError`, then return false right away.

The existing message stays first and unchanged. The system's reason goes on a line of its own after it, made up of the program prefix, the file name and the reason. The `list` path probably needs the same treatment wherever it opens its input, and I still need to check that. The test should keep pinning the exit code of 1 and the exact two-part stderr for both commands. It should also check that `unit.txi` is left untouched.